The stage boss source files don't follow the project's formatting style. Short functions are crammed onto one line, `switch` case labels sit flush with the `switch` keyword, and some calls with long argument lists run far wider than the surrounding code. This makes the boss files harder to read and review, and it makes them stand out from the rest of the code. A formatter run over them would also produce noisy unrelated churn in later changes. The first-stage boss file, like its sibling boss files, should be brought in line with the house style, and its behaviour must not change at all.

The first-stage boss file uses a compact layout that the other boss files share. `ResetPatrolFlag`, `Every`, `Update` and `Dying` each keep their whole body on the declaration line. In `AttackOfVariant` the `case 0` through `case 5` and `default` labels sit at the same indentation as `switch`, with each `return` on the label's line. Two calls run well past the width of the rest of the file. One is the `FireEnemyBullet` call inside `Fire`, with its trailing `change, 0.0f`. The other is the `CreateMapObject` call in `Attack0`, with its long run of zeros ending in `1.0f`.

The cause is not a logic problem. This code simply was never put through the project's formatting rules. The sibling boss files for the third, fourth and fifth stages have the same habits: one-line `Update` and `Dying` bodies, flush case labels, long `BossFire` lines, and `EntryProtocol` calls whose lambdas hang off the first argument's column. So I want the same treatment applied to all of them together, so the boss family stays consistent with itself and with the style.

I'll do this as a pure reformat, the same result the formatter would give. I won't hand-tune individual spots. The layout it produces puts every function body on its own lines, indents case labels one level inside the `switch` with the `return` on the next line, and wraps long argument lists so that continuation lines line up under the opening parenthesis. For a call like `EntryProtocol` that has several lambda arguments, the arguments drop to a new line with a fixed indent. I could instead shorten those calls by hand, for example by naming the long zero run in `CreateMapObject` or adding a helper. That would change code rather than layout, and it would drift from what the formatter keeps producing. I'll leave the argument lists exactly as they are.

The edge cases are all about keeping meaning fixed. The argument order and values in `CreateMapObject` must survive the wrap exactly, because that call has many positional arguments that look alike: the float heading cast, a long run of zeros, and the final `1.0f`. The same holds for `FireEnemyBullet`. Its trailing `0.0f` must stay last, after `change`. The `REGISTER_STATE_RESET(ResetPatrolFlag)` line and the anonymous namespace must stay where they are. Only the body of `ResetPatrolFlag` spreads out. The `for` loop in `Attack0` has no braces, so its body must remain the single wrapped statement. The comment above `Every` stays attached to it.

Beyond this file, the third-, fourth- and fifth-stage boss files get the same reformat in the same pass. Any remaining boss or shared boss-base sources probably deserve a look as well, so that nothing is left in the old style. If the formatter configuration itself needs adjusting to produce this layout, that belongs with this work too, but I still need to check how it is set up.

No behaviour test can tell the difference here, so verification is mechanical. The file must compile cleanly, and the build output should not change in meaning. Running the formatter again over the result should produce no further edits. That check pins the layout down and catches anyone reintroducing one-line bodies or flush case labels later. A quick play-through or replay of the first boss fight is also worthwhile, mainly to confirm that the attack patterns, the walkers spawned from `Attack0`, and the dying sequence look as before.